Importing a monster XML document whose Stats block has a different number of levels than the monster's level data should be refused outright, not applied partly. A monster with no name in the name block should also fail cleanly. In both cases nothing should change or be marked modified, and the documented contract of import_from_xml should say so.

The comment on import_from_xml currently promises only one thing about a bad document. The whole document is checked before the first monster changes, and a malformed one throws lanternox_files::FormatError and touches nothing. It says nothing about a Stats block whose level count does not match the target's level data. A shorter document would probably leave the level entry resized or half-overwritten. It also says nothing about a monster whose name index falls outside the string file's name block. I want both cases caught in the up-front check. A level-count mismatch counts as a format problem, so it throws FormatError. A missing name comes from the user's data rather than the document, so it throws UserValueError, matching how the monster page now reports name writes. The implementation still needs a look to confirm that the name lookup is checked against the block, not the whole file.

The test should import into md 5 a bare document with no levels and the documents of another monster under three conditions: one level, one level short, and every level. Only the full document should be taken, copying the source's level data. The others should throw FormatError. They should leave the level entry and monster_md equal to what they were, with no modified paths.